The display pyramid tests have grown past what they need to carry. Alongside the check that halving rounds to nearest and treats an odd edge as its neighbour, the file also pins down which level a view is drawn from, when level 0 is skipped, whether memory is reused across a quarter turn, and how a build fails when surface memory runs out. The wider effort is to trim each test file to its core pixel checks and drop the cases that slow it down or overlap, so the suite stays quick to run and easy to read.

Right now this file has three DisplayPyramid tests. The first checks how halves are rounded. AViewScalesDownFromTheSmallestLevelThatCoversIt builds a 6000 by 40 surface, asserts eight levels, walks a table of view sizes through LevelFor and checks FinestFor separately. It also covers the rule that level 0 is left out only when the view fits level 1, that odd sides round up, and that a build starting from level 1 stretches. ReusesItsMemoryAndFailsCleanlyWithoutAny builds from an empty surface, then from a wide and a tall random surface, and expects the same level-0 memory after a quarter turn. It then uses testing::NoMoreSurfaceMemory to force a failed build and expects the pyramid to be empty afterwards.

I am taking both of those out and keeping the halving test, which is the pixel-level check this file exists for. This matches what I am doing in the neighbouring files. The resample tests lose their refusal case and their SurfaceMemory include. The combination cases shrink to the weight ranges that matter. The filter tests fold into a comparison against the plain passes. Slimming the existing tests one by one would leave the same overlap in place, so dropping whole tests is the cleaner route.

Before I remove them I need to check that nothing depends on them silently. The level-selection rules in LevelFor and FinestFor are exact comparisons at boundaries such as 3000 against 3001 and 20 against 21. If no other test exercises those edges, a later off-by-one would go unnoticed. The out-of-memory path and the empty-after-failure guarantee also need a look, to confirm they are still exercised somewhere, probably wherever the memory-exhaustion helper is still used.

This file still needs RandomSurface for the remaining halving test. Once the last NoMoreSurfaceMemory use is gone, any include brought in only for it should go too. What stays pinned here is the halving result, including values like half[63] equal to 0xFF008004u. Those bit-exact values are what the remaining test should keep guarding.